The random-bytes fuzz test for reply classification only checks that ClassifyReply does not crash. It never looks at the result. Garbage could be reported as a reply carrying a code, and a real reply that arrives right after junk on the same TCP read could be classified differently, and the test would still pass. Make the test assert these properties, not just survive them.

Today randomBytesNeverCrash feeds each random buffer to ClassifyReply twice, once plain and once enveloped, and throws both results away. Only the split functions and the params parse get real checks. So a regression in how a stray code byte is read out of noise, or in how SplitTcpRead resynchronises after junk, would pass unnoticed. For every round I want to assert that Code stays between -1 and 0xFF, and that an Unrecognised kind always carries Code -1, in both envelope modes.

The second property is about recovery. I append Identity() to the garbage, split the combined buffer with SplitTcpRead, and expect exactly one piece that classifies with the same Kind and Code as the identity reply alone. I compute that clean classification once before the loop and assert it is not Unrecognised, so the comparison is meaningful. I only do this when the random bytes do not contain CardFrame::Header. Garbage that happens to hold a header could legitimately start its own frame and yield a different split, so it cannot be held to this expectation. The seed is fixed, which keeps any failure reproducible.